Saving a large file (a day's spectrum file is around 18 MB) is slower than it needs to be. When the atomic write replaces the previous version, the old file is freed as part of the save, and freeing a big file's cached pages costs several milliseconds. The save itself does not need that time. Replacing a large file should return as soon as the new file is in place, with the old one freed afterwards. The rest must still hold: readers of the old file keep reading it whole, only the new file remains, and a crash leaves nothing that the next write does not clean up.

AtomicWrite currently writes into a temporary next to the target and flushes it. It then calls fs::rename to put the temporary over `path` and flushes the directory. The rename drops the last link of the previous file, so the kernel frees that file's data and cached pages inside the rename call, on the caller's thread. For small files this costs nothing. For a file of several megabytes it is a few milliseconds the caller waits through even though nobody needs the result.

My plan is to make sure the rename never drops the last link of a large old file. Before renaming, I lstat `path`. If it is a regular file with exactly one link and at least RetiredFileBytes (4 MiB) in size, I hard-link it under a temporary-style name: TemporaryPathOf(path) plus "-" and the next value of the serial counter, which is probably the counter already used for temporaries. The rename then only swaps directory entries, and the atomic replace behaves exactly as before. The old data stays reachable through the second link, and a background thread unlinks it. I prefer this to moving the old file aside first, because that leaves a moment where `path` does not exist. A hard link before the rename keeps the target present and swapped in one step. I use lstat so that a symlink at `path` is not followed. The nlink check skips files that already have other links, since the rename would not free those anyway. If link fails, for example on a filesystem without hard links, I just fall back to the old behaviour. If the rename fails, I unlink the extra link right away, because the old file is still at `path`.

The thread is a lazily created singleton. It has a mutex, a deque of paths, one condition variable for new work and one for "drained", and a busy flag so a waiter does not return while an unlink is still running. Add starts the thread on first use. If starting the thread or pushing onto the queue throws, Add unlinks the file inline, which is just what the rename would have done. The destructor sets stop and joins. The loop returns only once the queue is empty, so files still pending at normal exit are removed before the program ends. After a crash, the leftover names match "<path>.tmp-<pid>-<n>", which SweepStaleTemporaries already removes once the pid is gone. That is why I reuse that naming. The unlink runs with the lock released, so Add never waits on a slow unlink.

Outside this file, the header has to declare the threshold and a function to wait until every handed-off file is gone, so tests can check the directory deterministically. The header's overview should also stop claiming that no other file is ever deleted without mentioning this case.

The test should write 5 MiB of one byte, open a reader on it, then replace it with 5 MiB of another byte. It then checks that the target has the new size and contents, and that the open reader still reads the old 5 MiB whole. After waiting for the thread, only the target should be left in the directory, with a link count of 1. Replacing a small file twice should leave no extra file at all.